After a page-cache drop, the machine reference reports what stayed cached only as a percentage of the file's pages. A small cached share can still serve everything a short start reads. The report should give the absolute amount in kilobytes and say plainly that such a read from the disk is not a cold one.

Today dropFromPageCache returns the share of the file's pages still resident, from 0 to 1. The reference stores that in cachedAfterDrop, and this program prints it as a percentage ("an unknown share" when it is -1). A percentage hides how much is actually cached. On a big file, a fraction of a percent can be every page a first use touches, so a "cold" measurement is partly warm and nothing flags it. Reporting kilobytes says directly what another process kept in the cache. So the count of resident pages gets multiplied by the page size and divided by 1024, and the field becomes cachedAfterDropKB.

This program then prints the kilobyte figure with no decimals, or "an unknown part" when it is -1. The message also states that the disk read was not a cold one.

The rename has to reach every use: the struct, measureMachineReference, referenceText, referenceFromEnvironment, the reporter's check for cold runs, and setFileCache. In setFileCache, a cold run should also fail whenever anything stayed cached. -1 must still survive parsing from the environment, and a test should pin the KB arithmetic and that -1 round trip.